When converting a module, the module name is taken straight from the project file. A name holding path parts such as "..\" or a drive colon can point the conversion at files outside the editor's Module folder. Only plain module names should be accepted.

ConvertModule reads the module name from the project file and passes it to ModuleFilePath twice, to build the .DAT program path and the .LNG language path under editorFolder's Module folder. Nothing checks the name first, so "..\secret", "../secret", "C:secret" or ".." reaches a file elsewhere. ModuleFilePath only returns a path and has no way to report failure. So I reject a bad name in ConvertModule itself, before either path is built, and return ModuleMissing with a "not a module name" message through Fail.

IsValidFileName already performs most of this test. It refuses empty, "." and "..", control characters, separators and other characters Windows forbids in names, and it skips two-byte Shift-JIS characters so that a trail byte equal to '\' is not misread. I move that part into IsPlainModuleName in the shared module-file helpers. IsValidFileName then calls it and keeps its own extra rule against a trailing point or space. A test should write a module name of each of those four forms into the project and expect ModuleMissing every time, even when secret.DAT and secret.LNG exist one level up. It should also check that no INSTALL.EXE appears in the runtime folder.